Any code holding the workspace can append rooms, objects, mobiles or zones to its tables directly, quietly skipping the edit history and modified marks. Only loading code should fill tables that way; everything else should go through the tracked editing path, so unrecorded changes cannot slip in.

Right now this fixture's constructor builds its cave by calling append on ws.world() for rooms 3000, 3001, the tunnel 3002 and 3100. That is a raw table write with no undo step. The other fixtures and tests do the same: append, create_room, reserve_room_block, edit_loaded and the mobile and zone equivalents. Because those writes are open through the same accessor that editors use, nothing tells a deliberate "this is what a file held" setup apart from a stray edit. I want raw filling to require an explicit load-scope wrapper around the workspace, with the plain accessor probably left for reads and selection.

So every setup that fakes loaded data goes through TableLoad(ws) before world(), objects(), mobiles() or zones(). That is a mechanical rewrite in each fixture. Reads such as find_room, room(0) and selected_zedit, and selection through select_slot, can stay on the plain accessors, so lookups nested inside an edit_loaded call remain as they are. I am not tightening the workspace accessor here; whether the plain path still permits raw writes needs a look. The tests should keep passing unchanged. What they pin down is that seeded data arrives through the load path and is not counted as a builder's edit.